When a widget is rendered, the answer the extension sends back describes only the drawn surface. It does not say where a tap on the widget should send the host app when no Link catches the tap. The render answer needs to carry the widget's URL when the entry view sets one. That way, tap handling and audits can tell what a plain tap does.

Today the RenderAnswer struct holds kind, family, entry, renderingMode and surface, and its Mapping serialises only those. The extension lays out the entry view and sends the surface, so any URL the view declares is lost before it reaches the host. I'm giving the answer an optional string for it. In the mapping I'm declaring the field optional and unlessDefault, which probably means it is left out of the JSON when unset. That keeps answers from widgets without a URL the same as before, and an older peer that never sends the field still decodes.

Elsewhere, the View gets a modifier that stores the URL as a preference. The extension reads that preference through a layout pass for the family and fills in the new field. When there are several URLs, the first in the tree wins. Tests should check both directions of the round trip: a set URL encodes and decodes intact, and an absent URL leaves no key in the JSON and comes back as nullopt.